A shader library compiled from one source can't be handed preprocessor macros today. The only way to get a configuration value into its functions is to edit the source text. Callers want to give a list of name and value pairs when compiling the library, and have every function in it see them with exactly those values. A wrong or missing macro should fail as a compile error that carries the shader's own message.

Right now GpuShaderLibrary::compile takes a name, the source and the entries. Each entry is probably built by compiling the shared source with a FUNCTION_<name> define that picks its main, which is how the test source separates a and b. Nothing else reaches the preprocessor. So code that needs a level or a variant switch has to rewrite the source. That is awkward because the #version line has to stay first, and inserted text probably shifts the line numbers in error messages.

I want compile to take an optional list of macros, empty by default so existing calls still build. Every entry's compilation gets each macro alongside its own FUNCTION_ define. Handing them to the compiler as defines, rather than splicing #define lines into the text, keeps #version in place and leaves line numbers alone. A macro with an empty value still has to count as defined, which is the case with SHADE set to "". A name given twice is not something I need to settle here.

The test pins down three things. Both a and b compile when LEVEL is 3 and SHADE is set, which shows the macros reach every function and not just the first. Three wrong sets each throw GpuShaderCompileError whose message contains the shader's #error text: LEVEL 4 with an empty SHADE, LEVEL 3 with no SHADE, and no macros at all. That last check shows the failure comes from the preprocessor and isn't swallowed. A compile that wrongly succeeds is reported with the number of macros it was given.